The save-related routines in the main editor window, including SaveFileAs, SaveFile, Save All and the read-only toggle, are sprinkled with bare step numbers such as "// 3." and "// 5.-6.". They point to no list that a reader of the code can find. In SaveFile they even repeat: "6." and "7." each appear twice. A reader gains nothing from them and can be misled. The numbers should go. Where a block is not obvious at a glance, a short sentence should say what it does. Behaviour must not change.

Reading these routines now, each block opens with a numeric marker. Some are bare ("// 1.", "// 9.", "// 10."). Others carry a useful sentence after the number ("// 6. The parked bytes go to a file the write creates itself."). The numbers read like references into an ordered outline, but nothing in the code defines that outline. In SaveFile the sequence breaks: it runs 1 to 5, then "6." and "7." inside the in-place branch, then "6." again on the kind == 1 branch and "7." again before ClearStatusMessage. After that it carries on to 8, 9, 10 and 11. Anyone trying to follow the steps by number gets lost, and the numbering would only drift further with each edit.

The fix is confined to comments. I keep the explanatory text where there is some and drop the number in front of it. Bare markers at places that read clearly on their own I delete outright. That covers the early null check in the read-only toggle, the dialog call and its result handling in SaveFileAs, the progress setup on the untitled branch, and ClearStatusMessage. Where a block's purpose is not evident, I replace the number with one sentence. Such blocks are the in-place early return for kind 0 on a named file, the filter and remembered-folder choice by interface, the refusal when another page already has the target open, the temporary file closed under the target name, the same-name rename returning -2, the retitle-and-reload step that skips kinds 2 and 4, and the writability check before clearing the read-only flag.

Renumbering would be the cheaper option the existing code suggests, but I don't think it helps. It only fixes the duplicates until the next inserted block. And a number still tells the reader nothing that the sentence beside it doesn't. A separate numbered outline in a header comment would be another thing to keep in sync. Descriptive comments placed at the code stay true as long as the block they sit on.

I have to be careful that each new sentence states what the code actually does. The comment on the kind 0 path must say that a named file is written in place only when modified, matching the IsUntitled, IsModified and non-empty name test, and that an unmodified named file returns 0. The retitle comment must exclude exactly kind 2 (copy) and kind 4 (selection), as in the condition `kind != 2 && kind != 4`. Multi-line comments that already explain something, such as the status-bar note and the focus note, keep their wording with only the number stripped.

The same numbered style sits in the update and repository-check routines elsewhere in the window class, in CheckUpdatesAndNews, On_HttpDownloadNewsFinished, CheckRepositoryUpdate and UpdateRepositoryNewItems. I'll clean those up the same way so the convention doesn't linger in one file while gone from another. Other places using the pattern probably deserve a search too.

Since no statement changes, there is no behaviour to test beyond the build. What matters is that the existing tests for save, save-as, save-copy, rename, save-selection and Save All still pass untouched. When reviewing, I'll compare every edited region against the prior code and confirm that only comment text moved, so that no condition, return value or call order shifted.